Several lines in the AVX2 average-pooling kernels are longer than the project's line-length limit. One is the int8 load in avgpool_int8_avx2. The other is the biased-sum update in avgpool_int8_planar_avx2. They should be rewrapped or split so the file passes the formatter and stays readable. Behaviour must stay exactly the same.

This is purely a formatting cleanup. In avgpool_int8_avx2, the channel loop sign-extends eight int8 values with _mm256_cvtepi8_epi32 over an _mm_loadl_epi64 load, and the whole statement sits on one long line. I can simply break it after the assignment. In avgpool_int8_planar_avx2, the 32-byte loop nests the xor with flip inside the _mm256_sad_epu8 call. A line break alone would leave it awkward, so I'm pulling the xor out into a named local called biased. That mirrors how the activation kernels are being tidied at the same time: a round_nearest helper, and split temporaries in exp8 and tanh.

Naming the intermediate changes no arithmetic. The xor still maps signed bytes to unsigned before the SAD against zero, and the epi64 accumulation into sums is untouched. The tail handling and the lane store after the loop are left alone. Other files such as the reference tanh and the avgpool plane check get the same wrapping treatment. Existing avgpool tests should keep passing bit-for-bit. The useful thing to pin down is that the AVX2 and reference outputs still match for channel counts and plane sizes that hit both the vector loops and the scalar tails.